The test Samba share always connects its two clients to the server directly over loopback, so nothing ever runs with real network latency or limited bandwidth. I want an optional delay and rate between clients and server, like an office network, so slow-link behaviour can be exercised.

Right now SmbShare::start() launches smbd, waits until its port accepts, and then points both smbnetfs clients at 127.0.0.1 on that port. No option shapes the path between them. I plan to have start take a delay in milliseconds and a rate in megabits, both defaulting to 0 so existing callers keep working. When either is positive, a SlowLink relay is put in front of the server's port and the clients are given its port. The header only forward-declares SlowLink and holds it in a std::unique_ptr. Because of that, the default constructor has to move to the source file, where SlowLink is a complete type, and so does the destructor, which is already out of line.

stop() has to reset the link after smbd is stopped, so a relay does not outlive the server. If start throws partway, its cleanup probably goes through stop and so drops the link too, but that needs a look. The smb_share_run tool gets its values from VELTRANO_SMB_LINK_DELAY_MS and VELTRANO_SMB_LINK_MBIT, and an unset variable counts as 0. A test should check three things: with both values at 0 the clients still reach smbd directly, with a delay set they mount through the relay, and after stop no relay is left.